The Context struct is a flat grab bag of services, names, paths and process-wide flags, which makes it hard to see what belongs together. Regroup its members by kind. Every user of the struct, including the tests and the comments that name those members, then needs to follow the new grouping.

Context currently holds everything side by side: the service references (boxes, clock, env, sysInfo, launcher, view, logWriter), the name strings, the folder and config paths, and about ten bools such as InPass, RejectFlag and StopRequested. I am splitting these into nested Services, Names, Paths and Flags groups, reached as ctx.services, ctx.names, ctx.paths and ctx.flags. I keep nested structs instead of separate top-level objects, so every function still takes a single Context& and no signatures change. The constructor fills services with aggregate initialisation. The copy operations stay deleted. Settings, runLog and StatusText stay at the top level.

In this file, only the comment on EncryptFile names a member. It should now say ctx.flags.RejectFlag. Any code in the function bodies that touches these members probably needs the same qualification, and I still have to check that. The tests need renaming too: setup writes ctx.paths.* and ctx.services.*, and TearDown checks ctx.flags.*. The existing test expectations pin the behaviour, which must stay the same.